Today the decision about whether an edited copy of Dictionary.txt may replace the dictionary is made inside the terminal `mimoza edit` command. That command reads the copy back, runs the dictionary check, and works out whether there are errors. The desktop window's edit needs to reach the same decision the same way, so the logic should live with the copy code. There is also a second problem: a copy that comes back empty or cut short, for example because an editor saved a copy that a cleaner had removed, can silently replace a full dictionary. Such a shrunken copy should go in only after the user says yes.

Right now DictionaryCopy::ReadBack only sorts a saved copy into missing, unreadable, unchanged or changed. For a changed copy it also returns its bytes and any characters that cannot be stored. Everything after that lives in Edit::Run. If there are no diagnostics, it calls CheckEditedDictionary with the stored Boke.dat. It tracks `checked` so that running out of memory blocks the replacement. ReportProblems then both prints and decides: it returns true when a CheckedDictionary diagnostic is a CheckError. The desktop window would have to repeat all of this, and the printing and the decision are tangled together.

I will add a Review method that returns a single result. It wraps ReadBack and carries the state, the errno, the bytes, the diagnostics, a `checked` flag, an `errors` flag and an entry count. `errors` is true when the copy was not checked at all, or when any diagnostic for the dictionary itself is an error. Diagnostics for Boke.dat stay for information only, as they do now. I will put the entry count here, using CountEntries, so that both callers can apply the same shrink rule. Review returns early for any state other than changed, so the extra fields keep their defaults. ReportProblems becomes a function that only prints. Edit::Run takes `choose` from review.errors and still tells the user about running out of memory.

For the shrink rule, a small inline predicate is enough: the copy counts as shrunk when the new entry count is less than half the old one, that is, entries times two is less than the old entries. I only ask about it when there are no errors, because errors already force a choice. An empty copy checked against any non-empty dictionary counts as shrunk. With a one-entry dictionary, an empty copy gives 0 < 1, so it counts as shrunk. With an old count of zero, nothing ever counts as shrunk.

Tests should cover four things. Half exactly does not trigger the prompt. An emptied copy prompts and, when the answer is no, leaves Dictionary.txt untouched. An unchecked copy counts as errors. A Boke.dat error alone never blocks the edit. The window-model tests should exercise the desktop path.